When a report command such as the action log, voids or pending orders hands its document to the report window, the whole document is first written out as XML text and then parsed back into rows. On large reports this costs time and memory for no gain. The window should take the rows straight from the document the command built. The result must match what reading the text would give, and the debug dump should keep working.

Today `Reporter::parseXml` is the only way in. The report commands turn the `ReportText` into a string with `doc.text()` and hand it to `Sales::showReport`, and the reporter reads it back with QXmlStreamReader, building a `ReportModel::Row` (a QStringList plus a visual code) for each item. The model's row storage is becoming one flat `Rows` block of values and cell indices, and `ReportText` now keeps its attributes as written. So the reporter can get a `parseReport(ReportText&)` entry point that takes the rows and leaves the document without items. I'll split the existing path into helpers: `writeDump` for the debug text, `readDocument` for the text path, `readHead` for the flags, title and columns, and `showRows` for filling the model. Both entry points share these, so the head handling and the page display stay the same for both. The header now needs ReportModel.h, because `ReportModel::Rows` is passed by value.

The direct path must fall back to reading the text whenever it would differ from it. That covers values with entities or written "\n" line breaks, values the parser would refuse, and an attribute written twice. The dump still needs the text, so it is written only when debugging is on. Tests should compare `parseReport` with `parseXml` on the same document, covering escaped text, line breaks, duplicate attributes and columns beyond the head's count.